A player can close the main window at any moment during start-up. Today a close that lands while input, sound or graphics are still coming up can turn into a failed start and not a normal exit. Tests also have no way to close the window at each start-up point to prove it is handled.

Today LibraryStartUpSequence runs StartCom, CreateMainWindow, HttpTableClear, StartInput, InitSoundSystem and StartUpGraphicsDevice as one chain of checks. After that it sets g_running, calls ScreenLogInit, selects the screens and runs ExerciseDrawingPaths. Nothing marks where in that chain it has got to. If the window is destroyed while the modules are half made, the next module probably fails and the whole start is treated as failed. The fix itself holds the close back and carries it out after g_initialising is cleared, through ReleaseHeldWindowClose. That function and the holding logic live elsewhere and still need a look.

What belongs in this header is a way to reach each point. I name the steps in order: window shown (inside window creation, before its first messages are pumped), window made, input, sound and graphics started, running, screens selected, and drawing paths made. Start-up and window creation report each step through ReportStartUpStep. I use a plain function-pointer hook set by SetStartUpStepHookForTest rather than a virtual interface, which matches the other test seams here. The hook is called on the main thread under the API lock. Steps for modules that the no-input, no-sound or no-graphics flags skip are simply not reported. Sound is reported even when InitSoundSystem fails, because the game runs without sound. Tests should close the window at every step and check that start-up returns 0 and the program then ends the ordinary way.